The phone's database has no record of which answering-machine messages have already been heard. That means there is no way to list only the new ones or to mark them as heard. We need that state kept in the database, and we must not change the call log's existing columns. Existing databases should gain it automatically the next time they are prepared.

Today PrepareDatabase hands PrepareDatabaseFile a literal list of four schemas: AddressList, InnerLineList, CallList and BlockList. The vtdb tool's Tables() repeats that same list by hand, and the test that opens every table lists only three of them, so the list has already drifted. I could add a heard flag to CallList, but that would change the call log's columns. A separate HeardList table holding CallId (Long, indexed) and HeardAt (DateTime) sits beside the call log and leaves its columns alone. Older files should simply gain the table when prepared, just as BlockList was added before.

To keep the copies from drifting, I'll introduce a single PhoneTables() that returns all five in creation order. PrepareDatabase, vtdb's Tables() and the every-table test will all use it. Tests should pin the order of tablesAdded on an older call log, which should now end with "HeardList", and check that every table opens after preparing.